Log rotation misbehaves in ways users hit. If the old-logs folder is a link to a folder kept elsewhere, rotation silently does nothing. If moving the current log into that folder fails, the rotated logs have already been renumbered, so their numbers shift for nothing while the current log stays where it is. Once a write to the log fails, the broken stream is kept, and the running size count drifts from what the file really holds. Rotation should work through linked folders and leave everything untouched when it cannot move the log. Logging should recover after a failed write.

Today `rotateLogs` returns unless the old-logs folder passes `isFolder`. That check uses lstat, so a folder the user has linked in fails it and rotation is skipped. The platform layer now offers `isFolderOrLinkToFolder`, which follows the link. I switch to it, in line with how the other folder checks treat links. The bigger problem is the order of the steps. `renumberRotatedFiles` runs first, then `dropCurrentFile`, and only then `current.moveTo`, whose result is ignored. A failed move therefore leaves every rotated file renumbered with a gap at the front, and the current file stays in place to be rotated again later.

I can't simply move the renumbering after the move into the final name. The dated name might be taken, and a file under that name might be picked up by the renumbering. So I first move the current file into the folder under its own name plus a ".rotating" suffix, a name no rotated file ends with. If that name already exists, or the move fails, I return before any rotated file is touched. Only after the move succeeds do I renumber, and then I rename the moved item to the date stem with ".log". I read the stem from `creationDate` before dropping the stream, as before. If the final rename fails, the file probably stays as ".rotating". That is untidy but loses nothing. It also needs a look at whether `renumberRotatedFiles` really ignores that suffix.

In `writeLogLine`, the catch only prints to stderr, and the stream and `myLogLength` carry on. A stream that failed stays failed, so I call `dropCurrentFile` there. The next entry then reopens the file and counts from its real size. Tests should cover three things: rotation into a linked old-logs folder; a move that fails, leaving the rotated numbers and the current file unchanged; and a write after a failure landing in a freshly opened file.